The export dialog shows its messages by opening a Qt information box directly. Other windows are moving to a shared prompting service, which can be swapped out for tests or headless runs. Export messages should go through that same service, so every user notice works alike.

Today TDlgExport sets ShowMessage to a lambda that calls QMessageBox::information with this dialog as parent, kExportCaption as the title, and the message text. That ties the dialog to a modal Qt box. A test that triggers a message would block or need a real display. It also skips the shared prompt layer that the main form and the other dialogs are being moved onto. I am routing the lambda through Prompts().Notice with the same parent, caption and text, so what the user sees should not change. The header now lives under gui/prompts, and the main form's include of it is moving there too.

I am keeping ShowMessage itself as the override hook, not removing it, because other code probably assigns it directly. The QMessageBox include can go, as long as nothing else in the file still uses it, which needs a check. A test should replace the prompt service and confirm that one export message reaches Notice with kExportCaption as the title and the exact message text, and that no modal box opens.